Fallible operations such as the autostart entry, ini writes, the to-do store, options saving and the wallpaper installer each report failure through a value that is true when something went wrong, so call sites read backwards. They should share one result type whose success and failure are spelled out plainly.

Today AutostartEntry::checkExecutable and update return a WriteError. An empty one means success, and a non-empty one is truthy and carries a path and a reason. Callers test "if (e)" to spot a failure, and code like OptionsFile::save has to juggle "r && !first". That inversion is easy to misread. The plan is to move this header, and its siblings in the ini, to-do, options and wallpaper code, onto a Result<> from platform/Result.h. A default Result<> is success, a failure is built through Failure(path, reason), and has_value() tells the two apart.

This header only swaps the include and the two return types. The implementation builds Failure instead of WriteError, and update checks !e.has_value(). The write lambda can probably become a shared writeAll helper, though I still need to confirm it exists in Result.h. A test should pin down that each rejected executable path yields a failure naming path() with the same reason text: empty, relative, containing '%', or holding a line break. A valid absolute path should still give success.